Checking the settings file and a statistics file today runs SQLite's check to its end and keeps every line of its answer. That answer can be very long, and each finding quotes names that another program chose, yet only the first line matters. The settings check also covers everything in the file, not just the settings table, so another program's tables can slow the look. Damage is only noticed where a caller happens to check for it, and damage confined to an index, which rebuilding would mend, cannot be told apart from worse damage. The check should cost no more than the settings and the first finding, and damage should be heard of whichever statement meets it.

Right now Database::run hands everything to runHeld, which steps the statement until SQLite has no more rows and gathers every row into SqlRows. In readWithItsLog the settings file gets "PRAGMA integrity_check" and a statistics file gets "PRAGMA quick_check", both through run. So the whole list of findings is built in memory before anyone looks at it. A failure of that run is sorted by hand: damaged or notADatabase means notWhole, heldUp means unknown, and anything else counts as whole. Failures of other statements reach only the caller that ran them, so damage met during an ordinary query goes unheard anywhere central.

I mean to add firstRow beside run. It goes through the same locking path, which I'll pull out into runLocked so that the transaction-thread case is handled once. runHeld gets a firstRowOnly flag, and its loop stops stepping once a row has been collected. Binding, error translation and the in-transaction behaviour all stay shared. A zero-row answer still comes back as an empty SqlRows, and a prepare failure comes back as the usual error. I prefer this to rewriting the check queries, because it works for any long answer and the caller never has to know SQL tricks for each pragma. The settings side will call checkTable on the settings table, which narrows the check to the rows that matter. Its details still need a look there. The quick check's answer goes through a small checkAnswer that maps its first row or its failure to a verdict.

To hear of damage from any statement, I'll add setFailureObserver, which works like the busy and statement observers. Each failure then passes through failedWith, which calls the observer under mutex_ and then returns the error. That covers the interrupt shortcut, the exception path in runHeld, forEachRow, and a transaction's begin and commit. lastError has to return a plain SqlError so those paths can wrap it in failedWith themselves. Every return of a bare Failed in this class probably needs auditing so none are missed. SqlError also gains indexOutOfStep, which tests the extended code SQLITE_CORRUPT_INDEX, so a caller can decide to rebuild an index rather than give up on the file.

For tests: firstRow on an endless recursive CTE with a bound value must return just the first row. An empty result must give empty rows, and a syntax error must report SQLITE_ERROR. The observer test should trigger a unique violation through run, a missing table through firstRow, an integer overflow inside forEachRow, and a deferred foreign-key failure that only appears at commit. It should then expect exactly those four messages, in that order.